The swatches' context menu offers only the editing commands and the GBA-screen toggle. It lacks entries to import a palette file, export the palette in a chosen format, find the colours in the ROM and create a patch. Users want these within reach on the swatches themselves, enabled only where they apply, like the menu's other commands.

Today kEditMenu is a table of MenuRow entries. Each row pairs a caption with its MainForm click handler and, where needed, an EditMenu flag for enabled or checked. The last row is the GBA-screen toggle. The EditMenu struct now carries findInRom, createPatch, importFile and exportAs flags, and MainForm declares mnuImportFile_Click and mnuExportAs_Click. So the menu only needs rows that point at them. I write these rows positionally: caption, empty shortcut, click, enabled. That matches the field order of the designated rows above, and is shorter.

I put empty rows in as separators, one before the import/export pair and one before find/patch, so the groups read apart. I still need to check that the window builder turns an empty MenuRow into a separator rather than a blank item. I also need to check that the text constants and the mnuFindInRom_Click and mnuCreatePatch_Click handlers exist. A test should confirm that each new item's enabled state follows its EditMenu flag and that clicking it reaches the right handler.